The decimating filter stage on the vector paths (AVX2 and AVX-512F) needs to be faster. Each run first copies the whole input block behind the 63 carried samples in the stage's history buffer, then moves the tail back to the front. The inner loop is also not as quick as these processors allow. The stage should produce output and carried history that match the plain loop bit for bit, for both the keep-rate and halve-rate shapes and for any coefficients. That must hold even when a block contains infinities or NaN, because sessions compare the vector paths against the plain path exactly.

Today `fir_stage_run_vector` copies the `n * d` used samples into `stage->history` behind the 63 old ones. It runs `fir_keep_rate` or `fir_halve_rate` over that joined buffer and then memmoves the last 63 samples to the front. So every block is copied once in full, and the plain loop's workspace behind the history is borrowed for it. The output loops themselves take the unshifted route over the input.

I want a loop that gives each output lane its taps in the same increasing-k order as the plain dot product, so the sums stay identical. W consecutive outputs with decimation D read x[(j0 + l) * D + k]. If I walk s over the input, lane l meets tap k = s - D * l exactly once and in order. A table whose row s holds coefs[s - D * l] in lane l lets one broadcast sample times one aligned row advance all W sums. That gives 64 + (W - 1) * D rows. For the shared `decimation_filter_coefs` the compiler can build the table as a constexpr. For other coefficients I build it on the stack per call. The plain alternative would be to keep the unshifted kernels and only drop the copy, but the broadcast-row form is the real gain, and I still keep the old kernels as a fallback.

The partial rows at both ends are the hard case. On AVX-512 a lane mask skips the add, so nothing outside a lane's window can reach it. AVX2 has no cheap mask, so those weights are 0.0. Adding 0.0 * x changes nothing for finite x, because a sum started at +0.0 never becomes -0.0. But 0.0 times an infinity is NaN. So on unmasked variants I check the history and the used part of the block with `all_finite`, and any non-finite value sends the whole run to the unshifted loop. The AVX2 check ORs x - x together, since that is +0.0 exactly when x is finite. Outputs left over after whole vectors go through `fir_dot_plain`.

To drop the full copy, only the outputs whose windows reach into the history read from a small joined buffer. That buffer holds the 63 history samples followed by the block head. For d = 1 this covers up to 64 outputs, and for d = 2 up to 32, both rounded to whole vectors. I clamp to n, because short blocks have fewer outputs. The joined buffer needs only the first (head - 1) * d + 1 block samples. The remaining outputs read `input + head * d - 63` directly. When `used` is at least 63 the new history is the block's tail. When it is smaller I shift the old history down and append the block. Only the first 63 entries of the history buffer are written now.

The vector traits need new members: `shift_unroll`, `masked`, `load`, `add_lanes` and `all_finite`. A variant with `shift_unroll` of zero keeps the old path. AVX-512 uses a 16-vector unroll and AVX2 uses 8. Because the workspace is no longer touched, the stage test has to compare only the first 63 history entries.

Tests should check these points:
- The output matches the plain loop on random and extreme coefficients, for both d and for short blocks under a vector or under the head length.
- A single infinity or NaN placed near the block start, at vector edges and at the end affects only the outputs whose windows include it, in that block and in later blocks that carry it in the history.
- At the session level, FIFO rings match across level wraps with block sizes such as 192 and 960.